Menu entry names, descriptions and screen titles in the catalogue menus (and the login form's progress and alert texts) do not pick up the translations stored under the program's "Melodrop" translation context, so they stay in Russian even when a translation is loaded. They should be looked up in that shared context, consistent with how the rest of the program localizes its text.

This file defines a local free helper called tr that forwards to QCoreApplication::translate with the "Melodrop" context. The catalogue menu is a model class emitting signals, so it is almost certainly a QObject with Q_OBJECT. That macro declares a static tr member. Inside CatalogueMenu::data and CatalogueMenu::rowSelected, an unqualified call tr(row.name) finds the class member before the namespace-scope helper. QObject's tr accepts a single const char* because its other parameters have defaults, so the code compiles without complaint. The lookup then uses the class's own context instead of "Melodrop", and the strings come back untranslated. The login form has the same helper and the same trap.

Qualifying every call would be easy to forget at the next call site. Renaming the helper to localized avoids the clash with QObject::tr entirely and matches the name the lifecycle code already uses, so I apply it in both files. I update every call site: NameRole, DescriptionRole, TitleRole (only when row.titled is set), and the title passed through openScreen. I should still check how the string extraction tooling picks up these calls now that they no longer read as tr. A test should install a translator holding a "Melodrop" entry and assert that data() and openScreen return the translated text.